Input values that the model reads from list-type packages are taken as they are. That includes NaN, infinite numbers and negative conductances. A bad entry should stop the run with a message that names the package, the entry and the field, so it does not quietly corrupt the equations or the budgets.

At present a ListSpec describes how entries of a list-driven boundary term are read and budgeted. It covers things like outflowOnly and the outside-grid stop. It says nothing about what an entry's reals mean or which values are acceptable, so a NaN head or a negative conductance goes straight into the stress arrays. Other packages are getting value checks through a shared header: STR conductance, HFB characteristic, reservoir maps and FHB series. The list packages need the same kind of check, but driven by data, because one reader serves many terms.

I'll give ListSpec two parallel arrays sized kMaxReals. One holds the field name used in messages, and the other holds a Refuse rule for each real. That way each term declares per column whether non-finite values are refused, or negatives as well for conductances. Placing this in the spec, and not as ad hoc checks in each package, keeps the generic reader in charge. Each spec that uses the reader still needs its names and rules filled in. The reader also probably needs to call checkEntry for each real it reads. Tests should feed a NaN and a negative conductance and expect the stop message to name the field.